Splitting a relative path on "/" is written out by hand in more than one place: the folder-reuse step here and the archive browser's folder lookup. A name check for file names coming from a URL or request body sits with the HTTP body-parsing code. The wanted outcome is one shared, documented way to do each of these in the path-safety code, so that callers stop keeping their own copies.

Right now reuseExistingFolders walks `relative` with an inline loop. It finds each '/', takes the substring, advances `start`, and skips empty pieces. The archive browser has nearly the same loop. I'm pulling that into a `segments(std::string_view)` helper that returns the non-empty parts, so "a//b/" gives a, b. reuseExistingFolders then just iterates over the result. The loop condition `start <= relative.size()` together with `end > start` handles the tail correctly. It covers a trailing slash, an empty string (which gives no segments) and leading slashes. The helper deliberately keeps "." and ".." as segments. Callers such as the archive browser decide themselves what to reject. Filtering inside the helper would hide that choice from them.

`plainFileName` moves here from the request-body header. It belongs with the other name rules. Its callers need their includes updated, and its declaration goes in this header. That header also needs <vector>. Tests should pin down a few things. For segments: empty input, "a//b/", a leading "/", and "." / ".." passing through unchanged. For plainFileName: it rejects "", ".", "..", names with '/' or '\\', and embedded NUL.